A slot's state is held as free text ("idle", "online" and so on) and is compared as strings everywhere. Any misspelt or unexpected value compiles and quietly matches nothing. I want the state to be a closed set of values that the compiler checks, with the readable words kept for logs, the console and refusal messages. The result codes these paths return should also come from the shared named codes, not local names.

Today `Slot::state` and `savedState` are `std::string`. `SlotState` hands back a `const std::string&`, and `DisconnectSlot` compares it against `state::kOnline`, `kOffline`, `kDownload` and `kUpload`, which are `const char*` literals. The same string comparisons are repeated in the PGC handler, `ReadDatabase`, `GetSystemDescription` and `ClearTable`. Nothing limits the text to the five known states, and every check costs a string compare. The local variable is named `state`, which shadows the `state` namespace, so the code reads `state == state::kOnline`. That works, but it is confusing.

I will make the state a small enum in the `state` namespace and keep a text table next to it for display. `SlotState` will return the enum, and a separate text accessor will serve the places that print the state, such as `RefusePgc` and the `ClearTable` error. I rejected keeping strings with stricter helpers because it still leaves any string assignable. In `DisconnectSlot` I rename the local to `current` so it no longer shadows the namespace. Its branches stay the same: online closes the work DB and ends the link, offline disconnects the offline DB, and download or upload disconnects the matching DB. While I am here, `code::kSlotDbDisconnect` and `code::kSlotUserReset` become the shared `SLOT_DB_DISCONNECT_ERROR` and `SLOT_USER_RESET_ERROR`. Their numeric values need a check so they stay the same.

`ClearTable` used to print an empty state when `varNum` was out of range. The text lookup must be guarded the same way, and the text table must stay in the same order as the enum. A test should set each state on a slot and check that `DisconnectSlot` takes the right branch and that the logged state text matches the old words.